The benchmark's phase breakdown for a one-solve run still reports the f64 block solves and their error bounds as two separate shares, "lu" and "estimates". Those two phases are now a single parallel step, and the profile no longer tracks the bounds apart. The benchmark should report one combined share for them, and the shares should still sum over the phases that are actually timed.

Today BM_Tmatrix_OneSolve sums profile.kernel, lu, estimates, refinement and double_double into a total. It then publishes each one as a share counter, including "estimates". The solver is moving each f64 block's solve and its error bounds into one routine. The blocks will run in parallel over the pool, so timing the LU and the estimates apart per block stops making sense. SolveProfile drops its estimates field, and its lu field now means the block solves together with their bounds. Because of that, the benchmark no longer compiles against the profile as it stands.

I considered keeping an "estimates" counter pinned at zero. I'd rather drop it, because a zero share would suggest the bounds cost nothing, when really they are folded into "lu". So the total becomes kernel + lu + refinement + double_double, and the "estimates" counter goes away. The header comment should say the lu share covers the block solves with their error bounds. Any reporting script that reads the "estimates" column probably needs a look. The existing guard that returns 0 when the total is zero still covers an empty profile. A useful check is that the four shares still sum to about 1 for every precision.